While a selection is being dragged on an image, resting the pointer on the tool palette or the main toolbars still pops up hints, and the palette stays usable. Hints on these panels should stay silent, and the palette should be disabled, until the drag ends. Afterwards both should work again.

Today `TMainForm::EnableHint` only disables `FPnlPlugins` and the image windows when `CheckWindows` is set. Its name promises hint control, but nothing stops tooltips on `FPnlOutils`, `FPnlPlugins` or the palette. Disabling a widget is not enough, because Qt still delivers tooltip events to disabled widgets. So I want to gate hints per widget, probably with an application-level filter that swallows `ToolTip` events for silenced targets. I'll call it for all three panels on every call. Inside the `CheckWindows` branch I'll touch the plugins panel only when it is visible, and the palette only when `Palette()` is non-null and `ToolPaletteVisible()` is true.

Disabling the whole palette has a side effect in `TOutilsForm`. `isEnabled()` now turns false for every child, so `IsFillContourTool` has to use `isEnabledTo(this)`. In `MajOptionsCalques`, `Label20` should follow the computed blend-mode flag rather than `Mode->isEnabled()`. A test should send a `QHelpEvent` to a palette tool button and to `ToolBar(1)` around `ImageSelecting` with `soStart` and `soEnd`. It should check that the event is blocked during the drag and delivered after it ends, and that the palette's enabled state follows the same pattern.